When a cross-fade or a start begins while the decoder has only a little of the incoming file ready, the new sound can play its first few frames and then drop out for the rest of the device block. That is audible as a click or hole right where the overlap should be smooth, and it happens more on a busy machine. I want the incoming source to begin only when it can fill the whole block without a gap after its first audio. A source that sits a block out should still account for that block correctly.

Today `Mixer::runCrossFade` asks `incoming->readyToStart(context)` whether the next pull would begin the load. The source has no idea how many frames that pull will ask for, so "ready" can mean only that some first audio exists. The cross-fade then fires, `outgoing->fadeOutNow` starts the fade, and the incoming source may run dry partway through the block. The fade has begun, but the new sound stalls. The same blind spot applies to `service(context)`. A source that sits out the block (the finished-source branch in `renderBlock`) cannot know how much output time passed without it.

The block size is the missing fact, so I want to hand `frames` down. `renderBlock` passes it to `runCrossFade`, which passes it to `readyToStart(context, frames)`. The source can then judge readiness against the actual demand rather than a fixed threshold. A fixed threshold would be wrong for some device buffer sizes. `service` gains the frames the source sits out. The finished branch passes `frames`. The call on the outgoing source inside the cross-fade passes 0, because that source is still pulled later in this same block and has not sat anything out. Passing `frames` there would count that block twice. The `context.waitForData` path still simply waits for the decoder, as the header says. The declaration in the mixer's header has to change with the signature, and the `FileSource` implementation of both methods needs to actually use the new argument.

A test should drive a cross-fade in which the incoming decoder has fewer frames queued than one block. It should check that the overlap starts on a later block with no silent frames after the incoming audio begins. It should also check that a finished source keeps handing back its decoded chunks, so the next load finds room.